The statement builders for the `queue_state` table use loose, action-style names (pause_queue_row, delete_queue_state, select_paused_queue_names). Other tables' builders are moving to a table-first convention. Rename the queue-state builders to match so call sites read consistently and are easy to find by table.

This header declares three builders for the queue_state table. The first is an upsert that marks a queue paused with a timestamp. PostgreSQL binds the name, true, now, true and now, and SQLite uses REPLACE INTO. The second is a delete by queue_name, used for resume. The third selects the names of paused queues. Their names don't say which table they touch or what kind of statement they build. The same renaming is happening across the other statement files: distributed_locks, dashboard_settings, rate_limits and jobs builders all become verb_table, with a _qualifier where needed. So I'll use upsert_queue_state_paused, delete_queue_state_by_queue and select_queue_state_paused_names.

This is a rename only. The signatures, the SQL and the comments stay the same, and the definitions in the implementation file get the same new names. I still need to search for the remaining callers, probably a queue store and its tests, because any missed caller fails to compile. No new test is needed. The existing queue-state tests just need to call the new names and should keep passing unchanged.